The pending Telegram sign-in nonce is a secret, yet today it sits in plain preferences next to ordinary settings like the user email. It should be kept in the secure store instead. Installs that already have a nonce saved the old way must keep working: the value gets moved over once, and the plain copy is cleared.

Right now kTgPendingNonce is a TextKey declared among the general user keys with a default of "". That default means a read always returns a string, so code can't tell "never stored" from "stored empty". Once the nonce lives in the secure store, this key is only needed to find and move older values. So I'm relocating it beside the nullable keys such as kDeviceTier and kXhttpSnoozeUntil, giving it a std::nullopt default, and adding a comment that marks it as older storage that gets moved once and removed. I'm keeping the key rather than deleting it, because the migration still has to read the old entry.

Elsewhere, the code that writes and reads the nonce during Telegram sign-in probably has to switch to the secure store, and the one-time migration needs to read this key and then delete it. A test should check three cases. An existing plain value ends up in the secure store and the plain entry is gone. A missing value creates nothing. Running the migration a second time changes nothing.